Profiling (PROFILE statements with PROFDATA=) has three behaviours that nothing checks. When a bound is active, the estimates written for each group should sit exactly on the bound. With SIGSQ= set, both pivot columns should use that fixed variance; for a straight line they should then agree. The number of points in a RANGE= grid should follow one stated rule, so that a quotient rounding just below a whole number neither loses nor gains a point. Users compare these columns and grids across runs, so each behaviour needs a test.

I am adding three cases to the ProfilingTest fixture. Each one is built on line_csv() and reads the PROFDATA= set back with read_rows or rows_of. The profiling code probably already aims for each behaviour. What I am not sure of is whether it holds at the edges, so the code that does the refits, scales the pivots and builds the grid still needs a look while I write these.

The first case fits with "bounds b <= 1.8" and then profiles a with ALL. The optimiser enforces a bound only up to a tolerance, so a refit can leave b a hair above 1.8. The output then shows a value just past the bound and a REF row that is not quite the bound. I check group 1 only. Every row must have b at most 1.8, and the REF row's b must be the exact text "1.8", not merely close to it. I also pin the row count at 1 + 21 + 7, so that a fix that clamps b cannot quietly drop rows.

The second case uses sigsq=4 and profiles both a and b. One pivot could easily go on using the fit's own mean square while the other uses the SIGSQ= value. For a straight line the likelihood-ratio pivot and the Wald pivot should then agree, so I compare _LSTAT_ with _WSTAT_ to 1e-8 on every PROF row. I also check that there are 2 × 2 × 21 such rows, one set for each group and parameter.

The third case sets down the point count as trunc((to − from)/by + 1.00001). The range 0 to 999.995 by 1 is the edge: the small addition must not push the count to 1001, and the last point must stay at 999, which I check through the last a row's _WSTAT_ to 1e-9. The range −2 to 2 by 0.5 divides exactly and must give 9 points. Together these two ranges cover a quotient that is not whole and one that is, which is where an off-by-one in the truncation would show. Counting with a map per _PROF_PARM_ keeps both parameters in one assertion.